The print-queue tests are order-dependent. The shared printer is one object for the whole process. If an earlier test leaves an output file name set on it, a later test that means to print to a CUPS queue still writes to that file. The job then never reaches the queue and the job counts come out wrong. These tests should always send their jobs to the named queue and leave the shared printer as they found it. When the "accepting" check fails, the report should also show the message box text in readable form.

The fixture already saves and restores the printer name and output format of `CPrintJob::SharedPrinter()` around each test. `PrintFromEditor` sets the format to `NativeFormat` and the printer name to the queue. It never touches `outputFileName`. A `QPrinter` with a non-empty output file name prints to that file, whatever printer is selected. So a file name left behind by some other test, probably a PDF or export test, sends our jobs away from the queue. That would break `cups.JobCount("accepting")`. The fixture also never restores the file name, so this suite can leak state onward the same way.

The fix mirrors the existing pattern. I save `outputFileName` in `SetUp` next to `savedName` and `savedFormat`, and put it back in `TearDown`. I do the restore before the format, because setting a file name can also change the output format. Restoring the format after it keeps the saved format. In `PrintFromEditor` I clear the file name with an empty `QString` before setting the native format and the queue name, so each print goes to the queue whatever ran before. I'm not resetting the printer wholesale, since the shared instance is meant to be reused. Finally, the empty-box check compares against `toStdString()`, so gtest prints the actual message on failure and not an opaque `QString`. The test should pin down that the accepting queue gets both jobs and the rejecting queue gets none.